The Python `fit` function gives no way to set the solver's iteration limit. The command-line tool already exposes this through `--max-iter`, but Python users are stuck with whatever the fit options default to. I want `fit` to accept an optional keyword `max_iterations` that defaults to 100 and is documented the same way as the other arguments. Difficult data sets sometimes need more iterations, and quick checks sometimes need fewer.

Right now `fit` builds a fit-options object `opt`. It sets `opt.params` from the parameter names and copies in `normalized` and any bounds. It never touches `opt.max_iterations`, so Python callers always get the struct's built-in default. I'll add an `int max_iterations` argument to the C++ `fit` and assign it to `opt.max_iterations` next to the other options. The docstring gets an entry pointing to `--max-iter`. I'm choosing 100 as the Python default on the assumption that it matches the options struct and the CLI default. I still need to check that; if it doesn't match, existing callers would silently change behaviour.

In the binding I'll put `py::kw_only()` before the new argument. That way a positional call with seven arguments can't be misread, and the existing positional order (well, times, heads, params, normalized, bounds) stays exactly as it is. Zero or negative values are passed straight to the solver, so I should check how it handles them. Any `.pyi` stubs, and probably the changelog, need updating too. Tests should cover three things: passing `max_iterations` positionally raises `TypeError`, calls that omit it behave as before, and a small limit actually changes the result, for example a lower iteration count or a convergence flag if the result reports one.